The incremental reducer and the store each carry their own copy of the same "poison on failure" rule: run under a lock, fail fatally once poisoned, poison on any exception except allocation failure. I want one shared implementation so both behave identically and stay in sync.

Today IncrementalReducer::locked takes a std::mutex, checks a mutable bool poisoned_, and sets it when a std::exception other than std::bad_alloc escapes f. Its poisoned() takes the mutex just to read that bool. Store::guarded does the same job under a ShortMutex, but with an atomic three-state health_ (healthy, poisoning, poisoned) and a saved poison_reason_ built from the exception's what(). fail_poisoned() waits for the reason to be written, then reports it. These two copies can drift apart, and only the store records why it failed.

I'll move the logic into one helper in support/poison.hpp. It is built with the fatal message and, I think, a flag for whether to keep the exception text: the store passes true, the reducer false. The helper's locked is templated on the mutex type, since the two classes use different mutexes. Store's fail_poisoned, poison, the health constants, health_ and poison_reason_ all go, and both poisoned() accessors forward to the helper. The reducer's check will probably become an atomic read rather than a locked one.

Tests should check four things for both classes. A thrown std::exception poisons the object. A later call fails fatally with the class's own message, and for the store that message still includes the reason. std::bad_alloc leaves the object usable. poisoned() reports the state correctly.